In the stock tree, a click on empty space below the last row, or a Ctrl+click on the node that is already selected, can leave no node selected at all. The editing commands (move, delete, edit and so on) act on the selected node, so the user is left with buttons and keys that have nothing to work on until they click a node again. While the tree holds any nodes, one should always stay selected: stray clicks like these must leave the current selection where it was. The test file also carries tests that could be trimmed.

Right now the tree's tests cover refill behaviour, non-collapsible types, delete keys and double-click editing. Nothing checks what happens to the selection when the user clicks somewhere other than a fresh node. `Fill_tree(seltype, selstock)` sets a selection, and `selectedNode()` reports it, with 0 meaning nothing is selected. The commands read that node. So the selection going empty is exactly the state they cannot handle.

I think the cause is the item view's stock mouse handling. With a single-selection mode, Ctrl+click on the selected item toggles it off, and a press on the viewport away from any item probably clears the selection as well. Neither of those is wanted here. The tree is a picker for the one node the commands work on, not a multi-select list.

One option is to make every command cope with an empty selection. That spreads the problem across all the callers and still leaves the user looking at a tree with nothing highlighted. The better fix is in the tree itself. It should refuse to let a click drop the selection. It can do this either by ignoring presses that land off an item or carry Ctrl on the current item, or by putting the previous node back whenever the selection would become empty. Which of these fits best depends on how `StockTree` already hooks mouse and selection events, and I still need to look at that. The empty tree is the exception. After a refill with no types, `selectedNode()` is 0, and nothing should be forced then.

The new test is data-driven with two rows: a plain click on empty space, and a Ctrl+click on the selected node. It fills the default list with `Fill_tree(-1, 4)`, which selects the stock at index 4. In display order that is IBM, node 7. The test sizes the widget to 300 by 400, shows it, and waits for exposure so the visual rects are real. It then clicks at (150, 380), which is below the eleven rows, or Ctrl+clicks the centre of `visualItemRect(currentItem())`. Either way `selectedNode()` must still be 7. Comparing the node number, rather than just checking that something is selected, also catches a fix that wrongly jumps to another node.

While I am in this file I want to drop some tests. `defaultListNumbersNodesInDisplayOrder` spells out the numbering of the default list. `typeWithoutStocksIsALeaf` builds a list by hand through `useListWithEmptyType`. `emptyListGivesEmptyTree` and `fullListUsesEveryNodeNumber` cover the extremes. The `nodeText` helper goes with them. Other test files are being reworked alongside this, for example the list-growing helper in the editing tests and the main window tests. I still need to confirm that the numbering, the empty-type leaf, the empty list and the full capacity are pinned somewhere else before these go. If they are not, the empty-list case is worth keeping, because it guards the "no forced selection" exception.

After the change I also need to check that keyboard navigation and programmatic selection through `Fill_tree` are unaffected. The existing `selectionAfterRefill` and delete-key tests should keep passing as they are. A normal click on a different node must still move the selection, and double-click must still ask for an edit.